A conversion can still harm files it never made. When its output is a file it may not replace, it overwrites it anyway. The clean-up after a failure removes whatever regular file holds the name, even one changed since or a new file put there. Between the two passes of a two-pass encode, another conversion can start on the same name. An mp4, mov or m4a aimed at a pipe fails only at the very end. The queue needs conversions that refuse such outputs at once and take away only the exact file they wrote. This keeps the user's other files intact.

Today `createOutputFile` does nothing on the first of two passes. On a later pass, `takeOutputFile` opens the name without truncating and takes an OFD write lock with `F_OFD_SETLK`. It checks with `fstat` and `stat` that the locked descriptor is still the named file, and only then truncates. The lock is released by closing the descriptor in `finishOutput`. `removeOutputFile(path)` unlinks any regular file at the name as long as no one holds its lock. Nothing records which file the conversion actually left behind. On a file system without locks the output is written unlocked, straight at its name.

That explains each complaint. A request cannot say "replace only my own earlier result". The clean-up trusts the name rather than the file. The gap between passes exists because pass 1 never takes the file. A container whose muxer seeks back to the start at the end only finds out it has a pipe after encoding everything.

I will move the open, lock and identity check into a held-output object that `runJob` owns and shares with every pass's `Job`. Pass 1 then takes the file and pass 2 reuses it. It can also carry the cases I need: refusing a foreign file when `keepOtherFiles` is set and it differs from `ownOutput`, falling back to a temporary name where locks are refused, and reporting the identity it wrote. I considered only extending the existing identity check with a size and time comparison. That would still leave the gap between passes and the unlocked write. A single holder that spans the conversion fixes all of these at one point.

The file identity becomes device, inode, size and modification time. Clean-up takes that identity, refuses an unknown one, and compares it under the lock before unlinking. A file someone touched after us is then left alone.

`finishOutput` hands over to a release step instead of closing the descriptor itself. A close error or a failed move must still fail the job, with `outputExists` set when the failure left another's file in place under `keepOtherFiles`. If the claim was withdrawn while a temporary file was being written, the file must never take the name. The release step abandons it and reports a cancellation. When the file is created in place, `noteCreated` is still checked right after creation, as before. After a failure `runJob` abandons the held file, keeping the partial file only when `keepPartial` asks and the claim still allows creation.

Before the costly probe and input load, I add a cheap early refusal. It covers an output another conversion is writing, an existing file the request may not replace, and a pipe or socket for mp4/mov/m4a. For each it sets the message and `outputExists` where that applies. `createOutputFile` repeats the pipe check on the descriptor it actually holds, since the name can change in between.

Other parts must follow. The result gains `outputFile` and `outputExists`, and the options gain `keepOtherFiles`, `ownOutput` and `keepPartial`. The queue needs to keep each job's written identity and pass it both to clean-up and to a rerun as `ownOutput`. It probably also needs to compare outputs by file-system identity rather than by case-insensitive names.

The tests should pin down the following. With `keepOtherFiles`, a foreign file makes the conversion fail with "output: <path> exists", `outputExists` true, `outputOpened` false, and the contents untouched. Setting `ownOutput` to that file's identity lets the conversion succeed, and `outputFile` then matches what is on disk. Clean-up given an identity with an altered modification time returns false. Given the true identity, it removes the file.